The molecule test files each carry their own copies of the same small helpers: a path builder for the molecules test data directory, a routine that reads a data file into Lines the way the readers' callers do, and code that writes a temporary file of records and deletes it afterwards. Some tests remove their temporary file by hand at the end, so an assertion that fails before that point leaves the file behind. I want these helpers defined once in the shared test support, used the same way by every molecule test, and temporary files cleaned up even when a test stops early.

Right now this test file has its own `fixture` builder for paths under the molecules data directory and its own `fixture_lines`, which counts lines with `string_utilities::number_lines` and then fills a `Lines` through `reading_lines`. The shared test header already has a `fixture_lines` doing exactly that, but it is tied to `formats_data`, so it cannot be given a molecules path. The molecular crystal tests define their own `molecules_data` and a local `TempFile` struct, and the free-atoms test writes and opens its temp file by hand. `UnitWithoutBlockOrCutShort` builds its file with an `ofstream` and calls `std::filesystem::remove` at the end. An `EXPECT` ahead of that call does not abort the test, but if a later edit turns one into an `ASSERT`, the file stays on disk.

My plan for the shared header is three things. `molecules_data` goes in next to `formats_data`. The line reader becomes `file_lines`, which takes a full path, and `fixture_lines` stays as a thin wrapper over it so the formats tests keep working unchanged. The local `TempFile` moves there as `Temp_Lines_File`, with copying deleted so two copies can never remove the same path. Its destructor does the cleanup. That beats sprinkling remove calls or try/finally-style code through every test, and it matches the pattern the crystal tests already use.

The cut-short test needs care. It depends on exact bytes: a "\r\n" after the MOLE line, the tab in "\tA1", and a last record with no line feed. Temp_Lines_File ends every record with "\n", so I put the "\r" inside the first record and let the tab line take its line feed the normal way. Then I reopen the file in append mode and write "A2 C 2 2 2" with no terminator. The bytes should come out the same as before. The test should still see `err_molec` set, the message "Error reading Molecule information!", and `atom_labels[0]` equal to "\tA1".

In the free-atoms helper the temp file is removed when `read_records` returns, while the unit stays open. I'm assuming the opened unit keeps the file's contents, so tests that look at the unit after reading still work, but that needs checking. Anything else that calls the old `fixture_lines` with a non-formats name also needs a look.